IcmpSocket offers two ways to wait for incoming data, and they disagree about what a negative timeout means. The older one also cannot be woken by a wake event. Keep a single waiting path so that callers behave the same and cannot pick the weaker one by mistake.

Today IcmpSocket::WaitReadable polls the descriptor for POLLIN. It clamps a negative timeout to 0, which makes it an immediate check. It stores errno in error_ on any poll failure, including an interrupt, and returns false. Wait(timeout_ms, wake) covers the same need but treats a negative timeout as no limit, honours a WakeEvent, and reports a WaitOutcome instead of a bare bool. Keeping both invites a caller to pass -1 to the old one and get a non-blocking check it did not expect. So I delete WaitReadable and its header declaration instead of bringing its semantics into line with Wait. With it gone, poll.h is no longer needed here.

Any remaining caller of WaitReadable has to move to Wait. That probably happened already, but I still need to check the whole project. The same cleanup on UdpSocket folds the duplicated recvfrom-with-EINTR loop into one private helper. A test should pin that Wait with a negative timeout blocks until data or the wake event arrives, and that a zero timeout returns promptly without data.